After the creator makes a new puzzle, it is appended to the temporary puzzle file and then loaded onto the board. If the append works but the load fails, the user is still told "Error apending puzzle to file", which is false and hides the real reason. The load failure should be reported with its cause, the board should keep the old puzzle, and the current file should not change.

Today ShowCreated puts two separate failures under one condition: the append result and the call to LoadPuzzle(TempPuzzleFile(), added.number, true). Either failure ends in the same append error message, so a puzzle that was written but could not be read back is blamed on appending. I will split the two cases. An append failure keeps its message and returns at once. The load goes through LoadOrReport, which reports why the load failed and leaves the board as it was. PuzzleFileName is set to the temporary file only after that load succeeds, so a failure does not make the board's old puzzle look like a record of a file it never came from. The "Done" message follows the same rule. The arrow and number-box paths are being moved to the same reporting helper, so the creator should not keep its own copy of that logic.

In mnumultipuzx_Click the recount currently updates PuzzleCount and writes the " of" text into MaxPuzCount by hand. I will use ShowPuzzleCount instead, so every place that shows the count formats it one way. After this change the label is rewritten only when a current file exists. Tests should pin down three cases: an append failure still shows the append message, a load failure after a good append leaves PuzzleFileName unchanged, and success sets it and says "Done".